Passing a run setting on to another process takes two steps at every call site: fetch the words for that setting, then copy them onto the end of the argument list. This repeats in child_arguments and in ab's shared options. The flag test `*type_name == '\0'` is likewise copied into several places. Separately, `measure_in_child` is declared in the header, yet only this file uses it. I want each of these spelled once and the internal helper kept private. Behaviour should not change.

Today `setting_words` returns a fresh vector for a setting. Every caller keeps that vector in a local and then inserts it at the end of its own argument list. In `child_arguments` this happens for size, runs and chunk in the loop, then for reference and values. ab's `shared_options` does the same once more. I will turn the helper into `append_setting(words, s, settings)`, which inserts straight into the caller's vector. Each call site then becomes one line and the temporary leaves the callers. I am not writing a second overload that keeps the vector-returning form, because no caller wants the words alone. The order of arguments stays exactly as it is: size, runs, chunk, "--no-pause", reference, the breakdown and precision flags, then values.

The flag check `*type_name == '\0'` sits in `add_setting`, `read_setting` and `finish_ab`. I will give `setting_option` a member `is_flag()` and use that instead, so the meaning of an empty type name lives in one place.

`measure_in_child` is called only here, so I will remove its declaration from the header and put the definition in an anonymous namespace. The comment about the child process and its record moves to the function. The header comment on `measured_step` keeps only what describes the result, `record` and `wall_ns`. I should check that no other file calls `measure_in_child`. A test should confirm that `child_arguments` gives the same words in the same order as before, including an unset flag such as reference adding nothing.